Saving a preset from the preset bar can silently overwrite a different preset. The save chooser only warns about the name exactly as typed, and the bar then puts the preset extension on that name. If the resulting file already exists, it is replaced without asking. A name containing a dot, such as "Live.v2", can also end up clobbering "Live". The user should be asked before any other existing preset is replaced, and can replace it or back out. A name typed with the extension should not be asked about twice, and dots in a name should be kept.

When the user clicks Save on the preset bar, the chooser comes up in save mode and returns a file. The chooser's own overwrite warning only covers the exact file the user typed, which for "Mine" is a file called "Mine". The bar then turns that into the real target with the .kxdpreset extension. Probably it does this by swapping the extension rather than appending it, so "Live.v2" turns into "Live.kxdpreset". Either way, the file actually written is one the chooser never asked about. An existing preset is overwritten with no warning, which is the kind of data loss users notice only later.

The fix has two parts. First, the extension should be appended to the typed name, not put in place of whatever follows the last dot, and it should be skipped when the name already ends in .kxdpreset in any letter case. Second, when the appended name is an existing file the chooser did not see, the bar should ask before writing. If the typed name already carries the extension, the chooser has already asked, so asking again would only annoy. That gives one test: ask only when the bar itself added the extension and the result exists. A bare file named "Mine" with no extension is not the preset being replaced, so it must not trigger the question.

For the question I want to reuse the existing delete-confirm overlay rather than build another dialog, because it already has the layout, Cancel, and dismiss-on-press-beside behaviour. It needs the title "Replace Preset", a message naming the file in quotes, and the confirm button relabelled "Replace". It should sit on the top-level window and cover its bounds, like the bar's other overlays. The bar needs an accessor, getReplaceQuestion, so the test can find the overlay. Nothing may be written until the user answers. Cancel and a press beside the dialog both leave the old bytes untouched and leave the bar showing "Init". Whichever way the user answers, the overlay should leave the window at once rather than lingering.

The curve preset tool in the editor has the same pattern with .tfunc files, including names like "Drive 1.5". It should get the same treatment, and its chooser request should include warnAboutOverwriting. That is separate work alongside this file, so I keep this test focused on the preset bar.

The test should cover these cases:
- a fresh name, which writes Mine.kxdpreset without asking;
- an existing Mine.kxdpreset answered with Replace, with Cancel, and with a press beside the dialog;
- a name chosen with the extension, in lower case and in capitals, where nothing is asked and the name is written as given;
- "Live.v2" beside an existing Live.kxdpreset, which must write Live.v2.kxdpreset and leave Live alone;
- "Live.v2" when Live.v2.kxdpreset exists, which must ask;
- the bare "Mine" file, which must not ask.

For each case I check that every other pre-existing file still holds "old bytes". When something is saved, I check that exactly that file is reported as saved, that it carries the artist "Ann" in its metadata, and that it becomes the current preset file.

While the question is open I also check the title, the quoted name in the message, the button label, and that nothing has been written yet. For the Replace case I save a rendered image of the question so its look can be reviewed. A SafePointer on the overlay lets me confirm it is gone from the window right after the answer without touching freed memory.